A driver session opened with the option string "Simulate=VI_FALSE" should behave as a real session: it should report that it is not simulating, and calls like Reset should actually reach the card. Users pass VISA-style boolean words, and a session that silently simulates would mislead them.

The inherent tests already open sessions with default and explicit flags, and the getter test checks that Simulate() reports VARIANT_FALSE. None of them check that a VISA-style word in the option string leads to real instrument traffic. The option parser is probably being taught to accept true, false, VI_TRUE, VI_FALSE, 1 and 0 in any letter case, with a parameterised test at the parser level. That test checks only that flags and switches are set, with no reports. It does not check that a whole session obeys them.

So I want one end-to-end check here. I open with "Simulate=VI_FALSE, " and assert Simulate() is VARIANT_FALSE. Then I call Reset through IIviDriverUtility and check that the emulator counted exactly one kReset request. A session that is quietly simulated would return S_OK from Reset without ever reaching the card. That is why counting the request matters more than checking the return code. Other words and cases I leave to the parser-level test.